The engine now takes on attribution work: opened links become campaign events, and on-device conversion is optional. Components that ask the registry for a deep-link handler or a private-set-membership client get no neutral default today. Both need one, so a build without these modules still works.

This file holds the neutral makers: template specializations of MSRNeutralComponent that return what a component gets when no module registers a maker. Today they cover the event editor, the identity interface and some others. There is none for MSRDeepLinkHandler or MSRPrivateSetMembershipClientClass. The header now declares specializations for both, and the engine gains MSRDeepLinks and MSROnDeviceConversion roads that probably ask for them, so each needs a definition here or linking fails.

Null is the right default for both. Without another handler, the engine's own MSRDeepLinks road makes campaign events of opened links. The on-device conversion add-on is not linked unless a module registers it. A stub object could hide that absence, so callers probably test for null. I include the client's header and add comments giving these reasons. A test should check that each default is null when nothing registers, and that links still become campaign events with no handler registered.